The save-file dialog cannot offer an extra choice alongside the file name. Features such as exporting a PDF need a check box under the fields, for example to ask whether to include something. The option should start in the state the caller gives, and its final state should come back only when the user confirms the dialog.

Today QtDialogs::saveFile sets up a QFileDialog (AnyFile mode, an optional overwrite prompt, then prepararArquivo) and returns whatever escolhido yields. The dialog has no way to carry a check box. The options struct is gaining a label string and a pointer to a bool. When the label is non-empty and the pointer is set, I want a QCheckBox that starts from *checked. I want its state written back only when a name comes back, so that cancelling leaves the caller's bool untouched. A missing pointer with a label, or an empty label, should mean no box at all.

Every dialog here is Qt's own widget dialog, not a native one. Its layout is probably a QGridLayout, so I can append a full-width row at rowCount() spanning columnCount(). I'd rather do that than subclass or rebuild the dialog. If the layout is not a grid, I quietly skip the box rather than fail. The box gets an object name so a test can find it. Tests should check the initial state, the write-back on accept, no write-back on cancel, and no box when the label is empty.